A row file is a WAV that carries a mark saying which row it came from. It should be kept exactly as stored only when the mark truly describes the file's sound. Today a file whose data chunk holds more frames than its mark covers still passes as an exact row: the mark's CRC matches the first frames, and those are all the reader takes. The rest is silently dropped and the cut is left unfaded. Such a file should load like any other sound file, trimmed and faded, with only a genuine whole-chunk mark earning exact treatment.

The loader decides whether a WAV is an untouched row by checking its mark. The mark's CRC is compared against the frames the reader takes, and that is at most MaxVoiceFrames (42,768, as the test comment puts it). So a data chunk of 50,000 frames with a valid mark for the first 42,768 still reports exactRow. The record then ends abruptly on full-level samples where an ordinary load would have faded. The check never asks whether the mark accounts for the whole data chunk. Where that comparison belongs, probably in the row-mark reading next to VoiceLoad, still needs a look.

I don't want to refuse the file. It is still valid audio, and the honest reading is "not an exact row", so it should fall through to the normal path. That path truncates to MaxVoiceFrames and fades the tail. Extending the CRC over every byte would also reject it, but comparing the mark's frame count with the data chunk's real length says what is meant more plainly. Only a mark covering the full chunk counts.

The test in the voice-options suite pins both sides. First it builds a stereo 16-bit row of MaxVoiceFrames at ±10000, wraps it with MakeRowWave as DRUMS row 3, and checks that it loads with exactRow and SameRow. This guards against the new rule being too strict. Then it appends extra frames of 0x2710 and patches the data size to 50,000 × 4 and the RIFF size to the new length less eight. It first asserts that the four bytes before the size field read "data", so the offset arithmetic can't silently drift. The forged file must load ok, with exactRow false, frames equal to MaxVoiceFrames, and the last left sample under 1000 in magnitude. That last check is what proves the fade ran. The test needs the RowMark header.